The likelihood that callers give to the cat-regexlib setters and adders and to the default-category setter is an unsigned 32-bit value. Each definition kind narrows it to a signed value in its own way before it is checked. Match tokens turn anything above 0x7FFFFFFF into 0, parse, extraction and identification clamp it, and guess casts it. The value checked and reported is then not always the one the caller passed. Every kind should hand over the caller's value unchanged and accept or reject it by one rule, so that results are the same across kinds.

Right now the match-token entry points `tqx_match_defn_token_cat_regexlib_info_set` and `_add` pass `like > 0x7FFFFFFFu ? 0 : like`, cast to int32, into `cat_regexlib_entry_set`. The default-category setter casts `like` straight to int32 for `default_category_entry_set`. The sibling kinds differ. Parse, extraction and identification clamp with `std::min<uint32_t>(likelihood, INT32_MAX)`, and guess casts without a guard, so a huge value can wrap negative. The comment here says the likelihood is checked as for an added entry (10..90). Each path still probably ends up rejected, but the number that reaches the check, and any message built from it, depends on which kind the caller used.

The cause is that the shared setters take int32 while the public API takes uint32, so every caller invents its own narrowing. I would rather not settle on one of the existing narrowings and copy it everywhere, because each one still rewrites the caller's value. Instead I give `cat_regexlib_entry_set` and `default_category_entry_set` an unsigned likelihood and let them apply the range check themselves. Every caller then just forwards `like`. The generic `defn_default_category_info_set` replaces its hand-written min/max comparison with the shared limit check in the same way. Any other callers of these two setters, such as file loading, probably need a look so that they still convert correctly.

A test should cover set and add for each kind at 0, 9, 10, 90, 91, 0x80000000 and 0xFFFFFFFF. Each kind should give the same result and the same error. On failure the existing entry must stay unchanged, and in the add paths the new entry must be freed.